Every audio test in this file repeats the same recording ritual: start recording the default sink's monitor, fail if parec can't record it, wait a moment, play some clips, stop, find the first audible sample, and fail if nothing was heard. The copies have already drifted. Some wait 200 ms before playing and some don't, and the failure messages are repeated by hand in each test. I want that ritual written once, so each test only says what it plays and what it expects to hear. The two failure messages should stay the same, and each test should keep its current lead time.

Right now each test builds a MonitorRecording, asserts that Start() succeeds with the message "parec cannot record the default sink's monitor", and most then sleep before acting. The load-replaces, not-decoded, newest-load and steps tests sleep 200 ms. The silence-closes and what-silences tests start acting at once. Then each test calls LoadMovie or StepLoad with its own sleeps, calls Stop(), takes FirstAudible, and asserts that the onset is below the size with "nothing was heard". Only the middle part really differs between tests. The rest is about eight copied lines per test, and the lead time is the one real difference between the copies.

I'll write a helper that takes the playing step as a callable and the lead as a std::chrono::milliseconds defaulting to 200ms. It returns the samples together with the onset. The two tests that begin at once pass 0ms. That keeps each test's timing as it is today. This matters because those two tests either have just waited for the stream to close or run several silences in a loop, and an extra 200 ms would change what the recording covers.

The awkward part is the failures. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert and also return the recording. I'll use ADD_FAILURE() with the same two messages, so the test is marked failed and the reason reads as before, and return std::optional that is empty on failure. Each caller then does ASSERT_TRUE(recorded) to stop early, and unpacks it with a structured binding into heard and onset. With that, the rest of every test body can keep using those names unchanged.

Returning a small struct holding the samples and the onset, instead of a pair, gives the fields names and lets the binding read naturally. The samples go in first from recording.Stop(), and the onset is filled in afterwards. The empty-sound check uses the same comparison as before: an onset at or past the sample count means nothing was heard.

There are a few edge cases. In the parametrised newest-load test and the loop over silences, the helper runs once per iteration. A failed ASSERT_TRUE leaves the test body at that point, just as the old ASSERTs did, so nothing changes there. The lambdas capture by reference: flash, c, silence and the clip paths all outlive the call, because play() runs synchronously inside the helper before it returns. Starting the recording, sleeping and stopping all stay in one place, so a recording can't be left running any more than it could before. This assumes MonitorRecording cleans up on destruction, which I still need to check if Start() can fail partway.

No other file needs to change for this. The helpers it calls, FirstAudible and MonitorRecording, are used as they already are. For testing, the existing tests cover it, since every one of them now goes through the helper. I'll mainly check that each still passes with its lead time unchanged, and that a forced parec failure still reports the parec message and ends the test instead of crashing on an empty optional.